The table of end-to-end cases for the `rate` command pins three outputs that do not belong in it. One is the text report header, which carries a date and a time. Another is the stderr text for a pressure drop across the valve that is too small. The third is the usage error for an unknown `--distributor` value. These checks tie the rate suite to details that other work is reshaping, so unrelated changes break it. I want the table cut back to the report rows, loading, JSON output, message routing and the unit, valve and refrigerant validation cases.

The `RateRuns` suite is one `INSTANTIATE_TEST_SUITE_P` over a list of `RateCase` values. Each case gives a name, the arguments, the expected exit code, and expected stdout and stderr fragments. Three of them stand apart from the rest. `TextReportHeader` expects the header to start with "1/2/2026" and "8:00 AM", so it depends on whatever fixes the clock for `kWorkedExample`. `DeltaPTooSmall` expects exit code 2 and the exact stderr line "PRESSURE DROP ACROSS VALVE TO SMALL" for an evap of 50, cond of 80 and liq of 70. `UnknownDistributor` expects exit code 64 and a stderr prefix of "--distributor must be one of".

The other cases check the structure of the output: the row layout, the loading percentage, the JSON key order, metric conversion, message routing and option validation. The three above pin presentation and wording that is probably being reworked or tested somewhere better suited. I drop them from this table instead of rewriting their expected strings. Updating the strings would keep the suite bound to the date format, the old message text and the distributor option's validation, which is exactly the coupling I want to remove. I still need to check whether the header, the small-delta-P path and distributor validation are covered elsewhere, or will be. If they are not, that gap should be closed on purpose and not by accident.

There is a mechanical point about the value list. `UnknownDistributor` is currently the last entry in `::testing::Values`, so once it goes, `UnknownRefrigerant` becomes the last entry. Its trailing comma has to go, or the macro will not compile. The entries stay inside the clang-format off/on markers, so the alignment of the remaining rows stays as written. `testing_support::RowName{}` builds the test names from the case names. Removing entries cannot create a name clash, and the names that remain stay unique.

After the edit, all the remaining cases should pass unchanged. That includes `TextReportRow`, which still expects the KOE 1-1/2 row with 14,840.07, and `TextReportLoadingRow`, which still expects 80.9 % with `--system-capacity` 12000. Nothing about them changes, but they use the same worked example as the removed header case. So I will run them to confirm they still match on their own. Any case that moves elsewhere should keep the same exit code it asserts here: 2 for the small delta-P message and 64 for the distributor usage error.